The CLI's --protocol help hardcodes "pelco-p, pelco-d or ernitec". The protocol list now lives in one table, so this text drifts whenever a protocol is added. The help should list whatever protocols the program actually accepts, just as the simulator's help and errors should.

Today DescribeLineOptions builds the --protocol option with a fixed description naming three protocols. Its check already validates against ProtocolNames(), so the accepted set follows the table while the help text does not. The protocol codes are moving out of camera_items.h into link/ptz_protocols, which becomes the single source. A hand-written list would go stale the first time a row is added. I could build the description from ProtocolNames() right here, but the simulator's help text and its ApplyCameraStart error message need the same phrase. So I'll use the shared PtzCommandNameList(), which means all three places read identically and follow the table.

This file only needs the new include and the changed description string. The option's default and the IsMember check stay as they are. A test should pin down that the help output for --protocol contains every protocol name that IsMember accepts, probably by comparing against ProtocolNames(). I still need to check that PtzCommandNameList() puts the "or" before the last name the same way the old text did.